Where no window manager draws a frame around the show's window, the program should draw one itself, in the classic desktop style. Its close control should press like a button and end the show only when the left button is let go over it. The rest of the title bar should move the window. The title bar should grey, and the focus rectangle disappear, while another window is active. Clicks in the client area must still land on the right controls. The tests also need to catch a button left looking pushed in after a key or pointer sequence.

Today the runner and the headless core each take a picture source, and the tests build a `NoPictures` just to satisfy that. The runner's constructor is moving to take the events, the window, the platform and an optional frame instead, so the picture argument goes away. The tests should drop `support/no_pictures.h` and build `ui::Runner` with three arguments and `core::Headless` with none. The framed cases build the headless core with a count and `ui::Decoration::Classic`. I'll check the rest of the project for other users of the old constructors.

When a frame is present, the runner sizes its surface to the whole frame and keeps the client origin at the frame's client corner. It converts pointer positions into client coordinates before hit-testing, so every comparison against a fresh paint has to paint the frame first and then the client area at `clientOrigin()`. The unframed comparisons paint only the window. Comparing the whole surface, rather than checking a single pixel, is the point. It catches stale damage anywhere, including the close control's pushed look once it is let go.

For the frame, a data-driven test covers each part. A left click on the close control ends the show. Pressing there and letting go on the title bar does not end it, and neither does the right button on the close control. A left press on the title bar asks to move the window (the update's `moveWindow` flag), but a right press there does not. The one-pixel edge does nothing. Clicking Börja inside the frame still starts the scan, which shows up as `tmrSpace` being enabled. That row is the one that checks the origin offset, since it aims at the button's middle converted onto the surface.

Activation is its own test. I toggle between inactive, active and inactive again. Each time the surface should match a fresh paint with the active flag passed to both the frame and the client look, and the title bar pixel at (100, 10) should be navy when active and grey when not. This pins down that the runner repaints both the frame and the focus rectangle on activation, not just one of them.

I'm also strengthening the existing tests. After any key sequence that doesn't end the show, the surface should equal a fresh paint with the current focus, so no button stays pushed in. A following Tab should still move the focus, which I check against the first collected button when the focus was on Börja. After the pointer rows, the same fresh-paint check applies. Then a plain left click at (20.5, 15.5) should log exactly one event if the button is enabled and none otherwise, proving the runner isn't stuck holding a press. The runner ignores a new press while one is held, so this matters.

Finally, the default button's look changes. Pushed in, its bevel goes flat grey inside its black frame, while raised it shows a white ring at the top left. The held-button probe therefore moves from (12, 12) expecting black to (13, 13) expecting grey. The painted tests elsewhere check every button look pixel by pixel, so this probe only has to tell pushed from raised.